Content scans for duplicates cost too much on large trees. Files that differ near their start or end still get read in full or compared block by block. Small files, which can be held in memory whole, get reopened and reread every time they are compared. The scan should be able to rule out non-matching candidates from a bounded look at a file's start and end, and confirm small files against content it already holds. It must still honour stop requests and pacing between reads. This file should also follow the project's new naming style: enumerators without the k prefix, and camelCase locals.

Today this file offers three ways to look at contents. FileChecksum computes a CRC over the whole file. PrefixChecksum computes one over the first `limit` bytes. CompareFileContents reads two files in kBlockBytes steps into the two scratch buffers, Buffer(0) and Buffer(1). After the first full block it advises the kernel that reading is sequential, and after each full, matching block it calls control.Block() and checks Stopped(). Nothing here can tell cheaply whether a file ends inside the part that was read. Nothing looks at the end of a file, and a file cannot be checked against bytes the caller already holds. So a content scan has to hash or stream whole files to separate candidates that probably differ within the first or last few kilobytes.

I want three small reads. The first reads a file's head. It reads one byte more than the head size, min(limit, kBlockBytes - 1) + 1, in a single ReadFully. A short read means the file ends inside the head, and then I keep the bytes themselves and mark the result as whole. Otherwise I keep only the CRC of the first wanted - 1 bytes. I cap the head at kBlockBytes - 1 so the extra byte still fits in one buffer. PrefixChecksum alone would not answer "is this the whole file" without a separate stat, and it would not leave me the bytes. For a file that fits entirely, those bytes make a later confirmation free of a second full read. The second read checksums the tail with pread at size - wanted. I take wanted as the smallest of limit, the caller's size and kBlockBytes, and retry on EINTR. A zero or negative read returns nothing, which covers a file that shrank since it was sized. The third compares a file against held bytes by reading size + 1 bytes. It returns Equal only when exactly size bytes came back and they match, so a file that grew by even one byte is Different.

Edge cases matter here. A file of exactly the head size must come back whole, and one byte more must not. Because of the cap, a head limit of kBlockBytes - 1 or more means only files shorter than kBlockBytes are ever kept whole. The comparison refuses bytes of kBlockBytes or more as Unreadable, since size + 1 would no longer fit the buffer. The head read uses Buffer(0), and the tail and comparison use Buffer(1). The head copies its bytes out before returning, so callers hold no pointer into scratch memory. Still, I need to check that no caller runs two of these on the same buffer at once. The tail read does no pacing or stop check. It reads at most one block, so that seems acceptable, but it is worth noting. In the comparison I check Stopped before a read error, so a stop is reported as Stopped even if the read also failed.

The head and comparison reads call control.Block() once after reading, which keeps them paced like the block loop. The tail read's size comes from the caller's earlier stat, so a stale size probably shows up only as a short read and an empty result.

The rename also applies here. Comparison::kUnreadable and its siblings become Unreadable, Different, Equal and Stopped, and locals like fd_a and n_a become fdA and readA. Every caller of these enumerators elsewhere needs the same update, as the sort and scan code is already changing to SortKey::Size and ScanMode::Content. std::min over an initializer list needs <algorithm>.

Tests should pin down several things. A head of exactly `limit` bytes comes back whole, and `limit` + 1 bytes gives a head CRC, which probably should equal PrefixChecksum at the same limit. The tail checksum of a file shorter than the limit equals the whole-file CRC. The byte comparison reports Different for a one-byte-longer file, Unreadable for oversized bytes, and Stopped when stopped.